Opening a damaged compiled-help file is not handled reliably. Some broken archives crash the reader. Others fail with a vague message that does not tell "not a help file" apart from "a help file that is damaged". A truncated file, a bad header, or a directory pointing past the end of the file must never crash the viewer or show a half-built contents tree. Instead, opening should fail with a clear reason, and the selector should name the bad file while the next Bible still opens. A crafted table of contents should also not be able to build an absurdly deep tree.

Today `ChmArchive` relies entirely on chmlib. `open` checks that the path is a file, then calls `chm_open`. If that returns nothing, every failure gets the same sentence: "not a compiled help archive, or it is damaged". `read` resolves each path with `chm_resolve_object` and retrieves the bytes with `chm_retrieve_object`. `contains` resolves again. `files` re-enumerates the archive through the `collectFile` callback on every call. Nothing checks header offsets or object extents against the real file size, so the library follows whatever the file claims. Some inputs made that read crash.

I'm moving to libmspack, reached through our own I/O object (`ChmPackIo`), and putting two checks in front of it. First, before the library sees the file, `openProblem` checks the signature and then asks `ChmHeader::problem` whether the headers fit within `file.size()`. A missing signature gives "The file is not a compiled help archive." Headers that do not fit, a directory the library cannot read, or an object past the end gives "The file is damaged: …", followed by the specific reason. Where the library's open fails, that reason is the note the I/O layer left, if it left one. Second, `indexObjects` walks both `files` and `sysfiles` once. Every object stored in section 0 must have a non-negative offset and length, and the content offset plus its offset plus its length must fit within `m_chm->length`. The first object that fails names itself in the error.

I could have checked extents lazily inside `read`. I'd rather reject the archive at open, so the user sees one clear reason and never gets a partial contents tree. Indexing everything at open also gives me a case-folded hash for `find`, which `contains` and `read` then share. The `files` list becomes a precomputed member, built with the same filter the callback used, now a plain predicate. The help compiler writes its first identifier in a form libmspack rejects, so the I/O layer probably has to mend that as it reads.

Some edge cases need care. Compressed objects are not in section 0, so the fit check does not cover them; their extraction is left to the library. `read` still refuses negative lengths and anything above `MaxObjectSize`, returns true for zero length, and otherwise extracts into a sink sized to the expected length. It treats any byte count other than that length as a failure. libmspack keeps a pointer to the path, so `m_encodedPath` must live as long as the archive. `close` must close the header, destroy the decompressor, drop the I/O object, and clear the hash and the file list. `open` calls `close` on failure, so `files()` is empty afterwards.

The sitemap parser gets a depth bound, `MaxContentsDepth`. A new level is pushed only when `depth` after incrementing is above 1 and at most the bound. A level is popped only when the old depth was above 1 and the new depth is below the bound. That keeps pushes and pops paired, and topics nested deeper than the bound go to the deepest kept level. Beyond this file, the header has to swap `chmFile` for the libmspack types, the benchmark has to stop using chmlib, and the build has to link libmspack.

The tests should pin the error prefixes. "ITSF" alone must now count as damaged, while empty input and plain text are not archives. The two crash inputs, the shipped archive cut to 30%, the same archive with its last byte missing, and a directory offset patched past the end must all fail as damaged. Each failure must leave `files()` empty and the viewer's contents tree with no items. A damaged Bible in the selector must be named, and the next one must open. A deeply nested sitemap must stop at the bound.